There is a way to read a project's sync rules off its record, but no way to write them back. The synchronize dialog copies the six rule flags into the project by hand. I want one shared way to store a rule set on a project, so the two directions cannot drift apart and the mapping can be tested.

SyncRulesOf already builds a SyncRules from a ProjectDefinition. Going the other way is done inline in FrmSyncronize::accept, which assigns SyncNew, SyncModified, SyncDelete, SyncAllNew, SyncOnlyNewer and SyncWarning one at a time from TickedRules(). If a rule is added later, or two assignments get crossed, nothing catches it. So I'll put the inverse next to SyncRulesOf as SetSyncRules, declare it in the header beside it, and have accept call it. The rule copy should touch only those six fields. TargetPath stays where it is, set separately in accept straight after.

The test should turn on one rule at a time. It checks that exactly the matching project flag becomes true, that an unrelated field like TargetPath is unchanged, and that reading the record back with SyncRulesOf gives the same single rule. Looping over member pointers keeps the test short and catches any crossed field in either direction.